A day's computation knows only the admission date. The dismissal date is ignored, so days after an employee is dismissed are computed as ordinary workdays: hours are expected, absences counted, DSR credited. These days should be treated like days before admission. Nothing is computed on them and their text reads "Demitido". The dismissal day itself still belongs to the employee. An employee who was readmitted keeps an old dismissal date on the register without being dismissed, and that old date must not cut his days.

Today the day facts hold only a `dataAdmissao`. A day before it gets zero expected hours and the text "Não Admitido". The dismissal side has no counterpart at all. I want one notion of the contract's span, with admission and dismissal both inclusive and either side open when invalid. It goes in place of the bare admission date, so the day engine, DSR, and anything else that asks "is this day his?" share one rule and one set of texts. Keeping two loose dates in every caller would let each one drift on the inclusive bound or on the readmission rule.

Readmission is the subtle case. The register keeps the old dismissal date and clears a flag. So building the contract has to take the flag and drop the dismissal date when he is not dismissed. Otherwise a readmitted employee would lose every day after his old exit. The bounds also need care: the admission day and the dismissal day are both inside the contract, so the tests are strictly before admission and strictly after dismissal.

In the day tests, the existing admission row moves to `contrato.admissao`. I add three rows. A dismissal on the day before gives "Demitido" and all zeros. A dismissal on the day itself gives a normal 08:00 day with an empty text. The same earlier date with the flag off behaves as if never dismissed. The benchmark that sets the admission date needs the same rename. DSR should credit nothing for weeks or holidays outside the contract.